Scenario files saved by our host do not match what the real host writes. The real host writes the whole scenario through one fixed-notation stream. Each of its lines sets the number of decimals and leaves it in place for whatever comes next. Our writer instead prints module floats and vectors, and default thruster levels, at a fixed six decimals. It also decides whether to write VROT, PRPLEVEL and THLEVEL entries by whether they would print as non-zero. Saved scenarios should match the host's output, including the decimals carried over between lines and vessels, so that modules and diff-based tools see the same text.

Today SaveDefaultState writes each line with its own fixed format. A small helper, PrintsNonZero, suppresses values that would print as zero: VROT is written only if some component in degrees reaches 5e-5, and propellant and thruster levels only if they reach 5e-7. oapiWriteScenario_float and oapiWriteScenario_vec always use six decimals. That is the mismatch. The host uses one stream whose precision is sticky, so a module's numbers come out with whatever precision the preceding host lines left. That carries across vessels too, starting from the camera block, which the host writes last before the ships.

I want to model that state rather than patch individual formats. HostFile gets a precision field, defaulting to 6 for files that modules open themselves. WriteScenario seeds the first vessel with the camera block's two decimals, hands the value into each vessel's HostFile, and reads it back afterwards for the next vessel. The two module write functions then print with that precision. In SaveDefaultState, every line that changes the stream's precision records it. AROT leaves 3 in both the landed and the orbiting branch, VROT leaves 4, and each written propellant level leaves 6. Thruster levels do not set precision themselves, so they print with whatever precision is current. The real host never had a "prints as zero" test, so PrintsNonZero goes away. VROT is written once the squared spin rate in rad/s exceeds 1e-8, and propellant and thruster levels whenever they are not exactly zero. Per-format fixes that keep the helper would still leave module output wrong and would not carry state across vessels.

There are edge cases. A vessel spinning just under the threshold gets no VROT line and leaves precision at 3. A tiny non-zero level is now written even though it prints as all zeros. A thruster line can come out with 3, 4 or 6 decimals depending on what came before. A vessel whose clbkSaveState writes only module floats passes its inherited precision on unchanged. I still need to check whether anything else writes through HostFile and should update precision too, such as the attachment and dock lines.

Tests should pin several things down. A module float written for the first vessel has two decimals. An orbiting vessel with spin and no propellant prints its thruster levels with four decimals. Propellant present forces six. A landed vessel leaves three for the next vessel's module output. The VROT threshold is exact on both sides of 1e-8.